The sendjob command-line tool does not follow the project's formatting conventions, and neither do the test helpers and the benchmark. Single-statement `if` bodies sit on the same line as the condition. Case labels are indented one level deeper than the project style wants. The namespace-closing comment has two spaces before the `//`. One long ternary is wrapped in an awkward way. The wanted outcome is that the tool, tests and benchmark all match the house style, so that running the formatter leaves them untouched and real edits are not buried in whitespace churn. Behaviour must not change.

In the sendjob tool, `Post`, `WaitForJob` and the default-options check in `main` all put a guarded `return`, `continue` or assignment on the same line as its `if`. `ResultText` indents its `case` labels inside the `switch`. The anonymous namespace closes with `}  // namespace`. The `--option` handling passes a conditional expression to `options.push_back` whose false branch is aligned under the `?`. The test helpers and the benchmark contain the same one-line `if`/`for` pattern. All of this is layout drift from the formatter configuration, not a logic problem.

The fix is to reformat to the configured style rather than hand-tune each spot. Every guarded statement moves to its own indented line, with no braces added. Case labels align with `switch`. The namespace comment gets a single space. The long `push_back` argument breaks right after the opening parenthesis so the whole ternary fits on one continuation line. Adding braces everywhere is tempting, but that is a content change the formatter would not make. Keeping the edit to pure whitespace keeps it easy to review and leaves the bodies identical.

The edge case is making sure nothing moves semantically. The unbraced bodies stay unbraced, and each still controls exactly one statement. In `WaitForJob` the `continue` and the `return long(lParam)` keep their order relative to the `0x80000000u` progress check. In `ResultText` the code values 0, 2 and 3 and the default text stay as they are. The encoded `--option` value is still built from `item.substr(0, eq + 1)` plus `UrlEncodeForm` of the rest. The sibling files get the same treatment in the same pass, including the wrapped `Spawn` call in the curl benchmark and the expected-bytes string in the save test, so the tree is consistent as a whole.

No new test is needed. The existing upload, job-save and message-log tests should pass unchanged. The useful check is that a formatter run over these files reports no differences afterwards. That pins the style down, so future edits show only real changes.